The residual statistics tests cover overall, per-station and per-year figures against reference numbers. Nothing checks that the groupings agree with the overall summary in the simplest case, where one station or one year holds every record. Such a group should report the same count, mean and median for every coordinate as the overall figures, and carry the right name and year.

SummarizeResiduals produces an Overall block plus ByStation and ByYear groups. The existing tests compare each of these to reference values on their own, so a bug in how records are split into groups, or in how a group is labelled, could slip through as long as the numbers for the current fixture happen to line up. A consistency check is cheaper and more direct than adding more reference numbers: if every record is forced to station "PARI" and year 1990, there has to be exactly one station group and one year group, and each must match Overall.

I copy the "stats" set from Reference(), overwrite Station and Year on each copy, and summarize. I assert one entry in each grouping, Records equal to 48, and for every coordinate up to kResidualCoordinates that Count, Mean and Median equal the overall values. I compare with exact equality rather than a tolerance, on the assumption that the group path computes over the same records in the same order, which is probably true but still needs a look. I also pin the labels: the station Name is "PARI", the year Name is the string "1990", and Year is 1990.